The code, system-view and parameter dialogs each copy the same steps to mark themselves on the main window: press the toolbar button, show the activity in status panel 1, then release and write "待命..." exactly once. The duplication is fragile. Share one behaviour and keep it identical.

Right now FrmCode::Form_Load calls dialogHooks().press with "CODE" and true, then writes "数据词表浏览..." to panel 1. Form_Unload guards itself with an m_unloaded flag so it releases the button and writes "待命..." only once, even if unload runs more than once. FrmSysView and FrmPara repeat this with their own keys and text. A small class in DialogHooks.h can hold the key and an open flag. Its open() presses the button and sets the panel, and its close() returns early unless the mark is open. Each dialog then keeps one m_mark member in place of the bool. The guard now depends on whether the mark is open, not on whether unload already ran. So a close() with no earlier open() does nothing. Before, an unload without a load would still release the button and write "待命...". I think that shift is harmless, but it is worth a look.

The headers of all three dialogs need the include, and the m_unloaded member goes away. Because the behaviour goes through dialogHooks(), a test can swap in recording hooks. It should check that opening gives one press(key, true) and a panel-1 write of the activity. Calling unload twice should give exactly one press(key, false) and one "待命..." write. A close with no open should call no hooks at all.